In BikeBody, the drive and steering code each recompute speed divided by 150 inline, even though a per-step ratio for the same quantity, speedRatio150, already exists and the turn-rate branch already tests its sign. The same speed scaling should come from that one value everywhere, so the control stages cannot drift apart.

Right now ControlStage's drive block builds its blend factor by clamping speed / 150.0f to the range 0 to 1. SteeringAndWheelStage picks its branch on the sign of speedRatio150, but then feeds TurnRateCurve.Evaluate from speed / 150.0f again. If speed and speedRatio150 are not taken at the same moment, the branch test and the curve input can disagree. That could evaluate the wrong side of the curve or flip the sign of the turn rate.

I'll replace all three inline divisions with speedRatio150 and keep the same clamps. I'll also note in ControlStage that the ratio comes from the frame stage. The remaining step is to confirm that the frame stage really does set speedRatio150 to speed / 150 earlier in the same step, before ControlStage and SteeringAndWheelStage read it. If it did not, drive would use a stale ratio. A test should check that drive force and turn rate match the old results for positive, negative and above-150 speeds. It should also check that reversing at low speed still gives a negated curve value.